Every undo step in the figure editor holds a full copy of the figure. On a large figure, each click, drag or chain segment copies every row, so editing gets slower and history uses more memory as the figure grows. I want each step to keep only the rows it changed, as they were before the change, and undo and redo should behave the same as now. The end-point snap should also use the indexed lookup. A click's snap must still land on the same point as a row-by-row search would.

Today the tests record a step by taking a full snapshot before the action and then calling `steps.Ran(before, model)`. The dragged end-point test checks the old end by running `RowSegment` over the whole of `step->rows`, which is a complete grid. The indexed snap test compares `FindSnap` against `SnapToPoint`, and that comparison only means something while `SnapToPoint` is its own linear scan over the grid cells.

`SnapToPoint` is about to become a thin call into a shared end-point lookup with `ViewSnapRadius()`, which probably goes through the same index as `FindSnap`. If so, comparing the two would just compare the index with itself. The test therefore needs its own reference that walks the grid row by row, the way the click's snap is specified. For each row from 1 up, it looks at the start and then the end. The first point that is strictly within the radius on both x and y wins. The reference skips rows that `RowComplete` rejects, mainly the empty last row. On top of the existing check against `FindSnap`, the test should assert that `SnapToPoint` also equals this reference, so a drift in either path shows up. Half rows are a possible edge case: the index treats a half row as a point at both ends, while the reference only looks at complete rows. The random probes here set whole rows, so both should agree, but I want to confirm that the generated rows really are complete.

On the history side, the step recorder keeps its own baseline of the model. It has to be reset to the model before the first action it watches, and after that `Ran(model)` compares against that baseline. The session already resets in its constructor and catches up after undo and redo, so that replayed changes do not count as new steps. The tests must do the same reset before pressing or clicking. Without the reset there is no baseline, and the first step would be wrong or missing.

What `Ran` returns is now a change that covers a run of rows: the first row number, plus those rows' cells as they were. For the drag test I want to pin down that the step covers exactly row 1 and holds one row. That row's `kColXEind` cell should be the original text "200", not the "50.000" written by the drag, which shows the step keeps the earlier text rather than a reformatted value.

The chain test keeps its meaning: three clicks, and a step recorded for each click that changed something. Only the baseline handling moves, with one reset before the loop and no per-click snapshot.